The setup reader muddles damage with want of memory. When a record claims huge sizes, any failed allocation is taken as out of memory. The installer then calls every read failure "File Corrupted", a bug, even when the record is intact and the machine simply lacks memory. Sizes that the packing could never produce should be rejected as damage up front, before any allocation. A real shortage should reach the user as "Out of memory." A separate problem: when the setup's own path does not fit the buffer, the truncated path should not be treated as usable. The tests should pin all of this down.

Today `ReadNextBlob` checks only that neither size is 0xFFFFFFFF, then mallocs `packedSize + 1`. If that fails it returns `ReadFailure::OutOfMemory` with no further thought. `ExtractPayload` turns every read failure, that one included, into `ReportDefect("File Corrupted. Can't Read BLOBs.")`. So two cases come out wrong. A corrupt header with an absurd size can pass for a memory shortage. A real shortage on a sound file is blamed on the file as a bug. `GetOwnPath` passes `GetModuleFileNameA` straight through. That function returns `size` for a path that does not fit, so the caller gets a nonzero count and a cut path, which on XP lacks its terminating zero.

The cheapest test for damage is arithmetic. Packing turns 3 bytes into at most `MAX_RUN`, so an `unpackedSize * 3` above `packedSize * MAX_RUN` cannot come from any intact record. I compute it in 64 bits so neither product wraps, and fail with `BadPacking` before allocating anything. That also removes the worst allocations caused by garbage headers. For the bound I need one record sitting right on it. Six packed bytes that unpack to 127 'A' and 127 'B', 254 bytes in all, probably sit exactly at the limit. I add that record to the walk over every kind of record, so the check is shown not to be too strict by one. The opposite case joins the damaged-record table: unpacked size 0xFFFFFFF0 from three packed bytes must yield `BadPacking`.

The ratio check does not settle everything. A header can claim a huge `packedSize` with a matching unpacked size, and the malloc can still fail. Then I decide by the file itself. If the last stored byte can be reached and read, the contents are really there and the shortage is the machine's; otherwise it is `ContentsCutShort`. I seek past `packedSize - 1` bytes and read one, and skip the probe when `packedSize` is zero. I prefer this to a cap on sizes, because a cap would refuse large but genuine payloads. `ExtractPayload` then reports `OutOfMemory` as a failure, "Out of memory.", and keeps the defect message for everything else. The enum comments need to follow: `OutOfMemory` now means only plausible sizes, and `BadPacking` also covers contents that cannot unpack to the size.

The test for this runs only in a 32-bit process, since only there is a 4 GB buffer sure to be refused. It skips otherwise. One header claims 0xFFFFFFF0 for both sizes and is followed by a single byte. I run it twice. Once the file is presented as long enough to hold the bytes, which `OwnFile` can probably do with a hole. Once it is presented at its real length. The first must report "Cannot Install: Out of memory." with `OutOfMemory`. The second must report "Bug: File Corrupted. Can't Read BLOBs." with `ContentsCutShort`. I call `ExtractPayload` with a bogus folder, so the test needs the extract header.

For `GetOwnPath` the rule is whole or nothing. I return the count only when it is below `size`, and 0 otherwise. The test learns the real length n and then tries three buffer sizes. With n + 1 it must get n. With exactly n there is no room for the zero, so it must get 0, and the same for n - 1. It also asserts that n exceeds 1, so that n - 1 is a sensible buffer.

Elsewhere, `WinMain` has to refuse to run from a path that does not fit and tell the user to move the setup. The new folder-length check walks record names through the same reader, so these reader changes probably bear on it too.